The rich text navigation tests and the editing tests each carry their own private copy of two helpers: one reads a rich text's whole text as a string, the other builds a paragraph record as a standalone object. The editing tests even name the text reader differently. These copies should live in one shared place with one name, so the tests stay consistent and new test files can use them without copying them again.

The navigation test file defines TextOf and ParagraphRecord in its anonymous namespace. The editing test file defines the same two bodies, but calls the text reader Text. Both helpers call GetText and check for a zero status, or write the bytes of Paragraph() into an LNCompositeData. Paragraph() already comes from the shared test header, next to WordRecord. So the natural home is that header, as inline functions placed beside Paragraph(). That header then needs lnrichtext.h and lnrtelement.h for LNRichText and LNRTObject. Moving them into a base class of RichTextTest would also work, but free inline functions keep the call sites unchanged.

In this file I just delete the local copies. The Tree() builder and the existing calls already use TextOf and ParagraphRecord, so they should resolve to the shared versions unchanged. The editing file has to rename every Text( call to TextOf(. The tests should behave exactly as before. Building both files together would show whether there are any duplicate or missing definitions.